The trailing comments in FakeBridge's record and bus-state fields do not line up. The `written` and `fifo` comments sit at columns that match neither their neighbours nor the formatter's output. A formatting check or clang-format run therefore flags this test fixture. The comments should be aligned consistently.

In the Record block of FakeBridge, the `pieces` line is the longest declaration, and its comment starts two columns further right than the comments on `written`, `emptyReads`, `resets` and `opens`. In the bus-state block, `fifo`'s comment is padded with extra spaces while its neighbours `enumeratedAtMs` and `fifoHead` sit differently. This is what a formatter with trailing-comment alignment does. It aligns each run of consecutive commented lines to its longest member, so the hand-placed columns drift whenever a field is renamed or added.

I re-pad the Record comments to `pieces`' column and shrink `fifo`'s padding to a single space. I don't change the declarations, types or initial values, so the fake's behaviour stays the same. Because `fifo`'s comment sits between uncommented lines, it has no run to align with, which is why it takes the minimal single space. No test change is needed. The useful check is that the formatter now reports this file as clean.